The decompressor plugin table makes each entry state how many bytes of state it needs. Yet every plugin's state already lives in a single shared record that is large enough and aligned for all of them, so that per-entry size adds nothing and can drift out of step with the real state types. I want the plugin description and its table to stop carrying that figure. The decompressors must keep working exactly as before, with every error message still printed at the same step.

Each hl_TPlugin entry currently begins with the name, then stateSize, and then the size, open, read and close hooks and the three error strings. The header comment says the record is "stateSize bytes, aligned as hl_TPluginState". That union already holds tuz_TStream, _zlib_TStream, _lzma_TStream and _lzma2_TStream, so a caller that hands a plugin an hl_TPluginState never needs the per-plugin sizeof. The field duplicates what the union already guarantees. I will drop it from the struct and reword the comment to say that the record is an hl_TPluginState. I still need to search for any reader of stateSize, such as an allocation or a memset in the driver, and switch it to sizeof(hl_TPluginState).

The table initialises the struct's members by position inside each designated array slot. The entry and the struct therefore have to change together: every entry loses its sizeof term, and the hook pointers and strings keep their order. If only one side changed, the positions would shift, and the compiler would probably reject a function pointer landing in a size_t or a string landing in a hook.

In the same pass I am tidying the driver listener. hpatchi_write_new only looped over newSpace and commitNew, and newFileHandle appears to have no reader. Setting writeNew to NULL relies on the patch core treating NULL as "use newSpace/commitNew", and that still needs a look. Tests should patch once with each compress type and compare the output to the expected new file. They should also force an open failure and a size failure and check that the matching error line is still printed.